The scripted fake recorder used by the recorder control tests can only answer one-off questions (permissions, languages, open descriptors) or fail in simple ways. It cannot act out a recording, so a full meeting cannot be tested from start to end: starting, level readings, transcript segments, audio chunks on disk, pausing, stopping, and the failure cases. These include a recorder that crashes, goes silent when told to stop, never confirms the start, refuses to start, or closes its output while still running. Each behaviour should be selectable by mode, so the meeting tests can cover them.

Today the fake reads one command line from standard input and then follows the script named in FAKE_RECORDER_MODE. The scripts answer questions ("echo" sends a permissions and a languages answer that carry the command line back), exit with an error, write junk on standard error, or list open descriptors. Most then wait for their input to end. Nothing in it behaves like a running recording. The new meeting tests need one that reports it has started, streams levels, segments and partials, writes chunks, and answers pause and stop.

I plan one mode per behaviour, all keyed on a "start" line. The plain recording script sends a started line, two windows of level lines, a segment, a partial, a chunk and a system_unavailable warning, and then follows commands. The failure scripts each isolate one path. One starts, sends one level window and returns 3 without being asked, which covers the unasked end. One falls silent at "stop" and never exits, for the watchdog and the kill. One writes a chunk but never reports started, for the cancelled start and the started wait. One sends an error with code mic_denied and keeps running until its input ends, for the refused start. One closes both the stdio stream and the descriptor for standard output and then lives on, so the app sees end of output from a process that is still alive. A quiet script sends sound first and then bursts of quiet windows read from FAKE_QUIET_WINDOWS, with a 0.3 s sleep before each burst. That drives the quiet question and the automatic stop. The test must set that variable for this mode, because the script reads it without checking.

I want shared pieces rather than copied text. The existing quoted helper already builds a JSON string literal, so I rename it json_text and use it both for echo and for the started line, which carries the command back. A "window" here means ten level lines. That probably matches how the app groups levels, and it still needs a check against the quiet logic.

The chunk has to land where the app expects. So I pull audioDirectory out of the start line with a small member reader. It works on compact JSON with no escapes inside the value, which is enough while the test picks a plain path. It creates the folder, writes 0.wav and 0.json in it, and announces audio seq 0. This needs filesystem and fstream.

The command follower loops over input lines. A pause line gets a paused reply with reason "user", and its flag is set by whether the line contains "true". A stop line gets "flushing" and then "stopped", and the follower returns. The end of input also ends it. In the silent variant, a stop sends the process into an endless pause() loop, so only a kill can end it.

The tests should pin down the order of phases and events, and that the start line carries the audio folder. They should check that the chunk files exist, that a stop gives flushing and then stopped, that the silent recorder is killed and its process is gone, that the crash surfaces as an unasked end, and that the refused and never-started cases leave no recording running.